When the ripper reads a track a second time to check the copy, the terminal progress output still shows only the track number and title, as it did on the first read. A user watching the terminal cannot tell that a re-read is under way, or why the rip of that track is taking longer. The terminal should say which read this is. It should show the same status text as the graphical progress page.

Right now TerminalProgress builds its track status on its own in two places. On UM_RIP_TRACK_STARTED, when the terminal is not interactive, it prints "Ripping " followed by ExpandNameTemplate with "%5 — %2" for the track in wParam. In OnRipTick it uses the same template for the current track. RipMonitor now records the read number from the message's lParam, and there is a shared TrackStatusText that adds "(read N, checking the copy)" when the read is past the first. The Qt progress page already uses that helper. I should call it from the terminal too rather than keep a third copy of the template that would drift. The output still needs to go through Printable, as other terminal text probably does, so the em dash and the title are safe for the console.

There is one edge to watch. In the track-started branch I now read the track from the monitor instead of from wParam. That is only correct if the monitor has already handled the message before OnRipMessage runs, so I need to check the call order. TrackStatusText returns an empty string when there is no current track. In the tick path that is covered by the `track ?` guard. A test should check that a second read's status line includes the read number and that a first read's line does not.